With more than one kit USB adapter attached, the programmer finds none and falls back or fails. Operators with several cards on one PC need a way to name the adapter, written as `--port usb:LOCATION` with the location the ports listing shows, so they can program the intended card.

Today DetectInterface calls comms.FindUsbAdapter(location), which lists the kit adapters and gives up unless exactly one is present. It then takes the text before the first dash as the location, sets it on the USB side and stores it in link.usbSerialNumber. With two adapters attached nothing is found, because the code cannot know which card is meant. The port argument already resolves "usb". A "usb:N" form can carry the location through TLinkOptions into DetectInterface as an optional. FindUsbAdapter then gains an optional wanted value and walks the list, taking the matching entry.

I keep the single-adapter rule when no location is given, so existing callers behave as before. For that reason the new parameter defaults to nullopt, and the caller that fills TLinkOptions still needs a check to pass usbLocation through. Tests should pin down several things. A named location picks that adapter among several. A missing location finds nothing and leaves the text empty and the device location unset. A single adapter at another location is not taken. Malformed arguments such as "usb:", "usb:x", "usb:-1" and out-of-range values are usage errors.